Glow sprites and the box shadow widget each carry their own copy of the same soft-shadow rendering: the margin rule, drawing a rounded shape into a coverage mask, blurring it, and tinting it with a colour. The copies can drift apart, so a glow and a box shadow with identical settings could quietly stop looking the same, and every fix has to be made twice. Both should come from one shared place. Each keeps its own rule for how spread changes the corner radius, and the pictures they produce today must not change.

Today `glowing` works out its margin as `std::ceil(glow.blur * 1.5)`. It then builds an Alpha8 mask, fills the spread-grown rounded rectangle at the device pixel ratio, and runs `widgets::blur_mask` with a radius of `glow.blur / 2 * pixel_ratio`. Finally it copies the mask into a premultiplied ARGB image, scaling the glow colour's alpha by each pixel's coverage. `BoxShadow::margin` and `BoxShadow::draw` do nearly the same, line for line. Apart from the box shadow's guard on the margin, the only real difference between the two copies is how each one grows the corner radius.

I'll move the shared work next to `blur_mask` as two functions. `shadow_margin` holds the three-standard-deviations rule. `shadow_picture` takes the pixel size, the ratio, the shape, a final radius, the blur and a `QColor`, and returns the tinted image. The radius is a parameter because the callers really do differ. Glows clamp `radius + spread` to half the shorter side of the grown rectangle, so a huge radius makes a circle. The box shadow only keeps the radius from going negative. Folding both rules into the helper would either change one picture or need a flag, so each caller keeps its own radius rule and comment. Here, `glowing` still computes `grown` and `corner_radius` and passes them in. It keeps its `QPainter` use, because it still paints over the returned image. The box shadow file no longer needs its `QPainter` include.

There are two edge cases to check. First, `shadow_margin` returns 0 when blur is not positive, while the old glow margin was a bare ceiling. At zero blur both give 0, but a negative blur used to give a margin of zero or less and now gives exactly 0. I should probably confirm that glows never get a negative blur. Second, the colour used to be read straight from the `glow.colour` fields, and now it goes through `qt_colour`. I need to check that `qt_colour` keeps all four channels exactly, especially alpha, because the tint multiplies alpha by coverage.

A test should pin down that a glow sprite and a box shadow with the same box, spread, blur and colour produce matching pixels when their radius rules agree. It should also check that `shadow_margin` gives 0 for zero blur and `ceil(1.5 * blur)` otherwise. Finally, it should check that a fully covered pixel carries the colour's alpha and a pixel far outside the shape is transparent.